Saving a page fails, or writes under the wrong name, when the file's name on disk is not valid text in the system's encoding. One example is a Latin-1 "café.html" in a UTF-8 locale. A link whose target has such a name is affected in the same way. Saving must replace exactly the file the person opened, whatever bytes its name holds.

A large save also cannot be stopped once it starts. The caller needs to be able to end a save partway, for example when the program is told to quit. When a save is stopped or fails, the old file must stay untouched and nothing may be left beside it.

DocumentFile::Write takes a QString path and follows links with QFileInfo::isSymLink and symLinkTarget, at most 40 steps. It then turns the result into bytes with QFile::encodeName and takes the folder from QFileInfo::absolutePath. Each of those steps passes through QString. A name whose bytes do not decode in the locale does not survive that round trip, so stat, rename and the folder fsync can act on a different name than the one on disk. The link target comes back as a QString too, so a link pointing at such a name breaks the same way.

The data goes out in one writeAll call that only knows success or failure. The caller has no point at which to step in, and the real errno survives only by luck: after a failed write the code reads errno again, after nothing else has set it.

My approach is to do all path work in bytes. The QString is converted once at the entry point with FileName::Native, which is probably the project's lossless conversion and needs a look. After that the code follows links with lstat and readlink. I considered keeping QFileInfo and encoding at the end, as the code does now, but that is exactly where the bytes get lost. The folder also comes from a small byte helper, folderOf: no slash means ".", a leading single slash means "/", and otherwise everything before the last slash. Both createBeside and the final folder fsync use this helper, so the temporary file and the target always share a folder.

The link-following loop has some edges to get right:
- A relative link target is joined to the link's own folder; an absolute one replaces the path.
- If readlink fails or fills the whole PATH_MAX buffer, I fall back to the original path rather than guess.
- If the 40 steps run out, I also return the original path. The later stat then reports the loop in the system's own words, which fits "failures told by the system's own number and text".

For stopping, Write takes a std::function<bool()> stop. writeAll asks it before each piece of at most kPieceBytes (1 MiB) and returns ECANCELED when asked to stop. writeAll now returns the errno itself instead of a bool, and 0 for success. I ask stop once more after close and before rename, because that is the last moment a stop can still leave the old file untouched. Every failure path already goes through the single unlink of the temporary file, so a cancelled save falls into the same cleanup.

Building the failure Result moves from the local failure helper to DocumentFile::Failure. That must exist in the header, and the read side probably shares it. Result.Opened is no longer set here. Whether the field goes away entirely, and what its readers did with it, needs a look. Every caller of Write needs checking against the new signature, and a default argument for stop would probably keep most of them unchanged.

The tests should pin down several things:
- A save over an existing file whose name is not UTF-8 replaces it. This covers a short Latin-1 name, a 245-byte run of 0xFF, and the long-name cases, which stay in.
- After each save the folder holds only the target.
- A stop that answers true at once, and one that answers true late, both leave the old content and no temporary file, and report ECANCELED.
- A link to a non-UTF-8 name is saved through to its target.